When the disk fills while the tab-separated log is being appended to, the log can end with half a row, and later runs append after that fragment. I want a write that does not fit to leave nothing behind. The rows already in the file and the whole rows written before the failure stay. Writes after the failure do nothing. Closing the log reports that a write failed. The next append, once there is room again, continues straight after the last whole row. Readers and the report mail depend on every line being complete.

The writer appends rows and flushes them so a reader sees each entry while the file is still held open. When an append fails partway, the bytes that did get out stay on disk, probably as the first part of the row. Nothing removes them, and later entries may be written after them. The file then holds a line that is neither the cut row nor a real one, and the next run's rows join onto it. I also need to check whether `Close` currently reports the failure at all.

Checking free space before each row cannot work, because space can run out between the check and the write. What I want instead is for the writer to note the file length before each row. If the row does not fully reach the disk, it truncates back to that length and latches a failed state. From then on, further `WriteEntry` calls are dropped. The alternative is to let them try again, but that could leave a later row sitting after a gap where the failed one should be, or fail again halfway through. Keeping the failure latched until `Close` lets `Close` return false, so callers learn the log is incomplete.

The test needs a reliable way to make the disk "full". I plan a shared helper, `testsupport::FileSizeLimit`, that caps file size at a given byte count, declared in `SuiteTestSupport.h`. The ini, report-mail and viewer export tests probably use the same helper for their own full-disk cases.

The test fills an existing log to just under 8192 bytes and opens it with `Append` before setting an 8192-byte cap. It writes a section header and a short "fits" row, then a 600-character row that cannot fit, then one more row. It should pin down four things:
- the old content is an unchanged prefix;
- after the failed row, the file is byte-identical to what it was just before it;
- the extra write changes nothing;
- `Close` returns false.

After the cap is lifted, a fresh `Append` must place the next row immediately after the newline that ends the "fits" line. No run of three 'x' may survive anywhere in the file.